Reading sales documents in batches rebuilds the same batch statement for every batch: the positions and the marketplace addresses alike. Its text, its parameter names and the read-ahead key are all rebuilt. That work repeats across a large read. It should be made once per read and reused, with the same results as today.

Today the position reader hands FillPositionBatch a QStringList of SQL lines and a separate size, and PositionBatchKey takes that list as well. The read-ahead name has to begin with the statement's text, so the list is probably joined anew for each batch, and the parameter names (posid0, posid1, …) are probably concatenated again each time. The address side of the document assembler likely does the same. The text never changes within a read; it depends only on the kind (credit note or not), the ERP version and the batch size.

I want one small value type in the shared sales header, since both readers need it. It holds the lines, the joined text, the names, the size and the version, and is built once in its constructor. The classifier keeps one per kind in a QHash<bool, …> keyed by credit note or not. The assembler keeps one for addresses. Each is dropped in ClearCache/ClearCaches, and in ForgetBatch when the readers end, because the next read's settings may differ. A default-constructed value with size 0 has no names and empty text. Tests should pin down that Text is the lines joined by newlines, and that there are exactly Size names, numbered from 0. They should also check that batch keys still start with the text, and that a new read gets a freshly made statement.